After a guarded Restore whose write or read-back check fails, differs or does not finish, the app stops treating the held Backup as unsaved. It can then be replaced without any prompt, even though it may be the only good copy. The unsaved status should clear only when every check passes.

GuardedRestore::run builds a Transfers object, calls mnuRestore_Click and takes lastOutcome. If that succeeded and checks_.verify is set, it then runs VerifyReadBack, which can probably move outcome_ away from Succeeded. The restore inside Transfers probably clears image_.unsavedBackup once it has written, on the grounds that the controller now holds a second copy. But a read-back that differs or stops early means the controller copy is not trustworthy. The held image is then still the only good one, and the flag has already been cleared.

I could teach Transfers not to clear the flag, but it knows nothing about verification, and a plain Restore still needs its own behaviour. So I save the flag before the write and put it back whenever the final outcome is not Succeeded. That covers a failed write, a Stopped restore and a failed verify alike. Putting back a flag that was already false changes nothing.

A test should hold an unsaved Backup, run a verified restore whose read-back mismatches, and check that unsavedBackup is still true, so the next Open still asks. A fully successful run should behave as it does today.